When a second copy of the client is launched while one is already running, it still shows the pending crash lines before it notices the running instance and quits. Only the instance that actually keeps running should show them, so the same crash lines are not shown by two processes or by one that exits right away.

In main, ShowUnshownCrashLines is called right after the trace pipe is installed. That is before ocv::InstallCrashFilter and before the ocv::SingleInstance check. When the single-instance check finds another client, main uninstalls the trace pipe and returns 0. By then the early call has already put the unshown crash lines in front of the user. A launch that immediately gives up still shows crash lines, and it probably competes with the running client over marking them as shown.

I'll move the call to just after the single-instance early return, ahead of LoadSharedTexts, and add a short comment saying only the running client shows them. Keeping the call first in main and making it check for another instance would repeat what SingleInstance already decides. The crash filter install stays where it is. One thing still needs a look: whether ShowUnshownCrashLines depends on anything that LoadSharedTexts sets up later. A test should check that the early-exit path shows nothing and that a normal start still shows the lines.